Every window that hits an allocation failure builds the "Not Enough Memory!!!!" report by hand, by passing the message constant to the program's message box. There should be one shared report that every window calls. The program title should also be defined once, with the other platform-wide constants, rather than in this UI helper header.

At present this header defines kProgramTitle itself, and callers such as the preview-save form report a failed bitmap allocation with ShowProgramMessage(platform, parent, QString::fromLatin1(kMsgNotEnoughMemory)). So every site that runs out of memory repeats the same conversion and has to know the message constant. I'm adding ShowNotEnoughMemory(Platform&, QWidget*) next to ShowInputError and ShowEncodeError. It routes through ShowProgramMessage, so the report keeps the program-titled caption the old comment describes. The implementation file then needs the header that declares kMsgNotEnoughMemory.

I'm moving kProgramTitle into the platform constants header and including that header here. That way existing users of this header still compile, and code that only needs the title doesn't have to pull in Qt UI helpers. I still need to confirm that nothing else defines kProgramTitle, to avoid a redefinition. After that I'll switch TPreviewSaveForm::SaveBtnClick and any other callers of the old pattern over to the new function. A test should check that ShowNotEnoughMemory produces exactly the text and caption the hand-built call produced.